Every headless user of the desktop interface (the benchmarks, a second benchmark rig, the batch processor) carries its own do-nothing copy of the whole interface. Whenever the interface gains or changes a method, each copy has to be edited by hand. We want one shared headless desktop that these places reuse, with unchanged behaviour for them.

Right now this benchmark file defines QuietDesktop in an anonymous namespace, overriding all fifteen Desktop methods with inert answers: Question returns Yes, the file, font and colour dialogs return nullopt, ShowModal returns Cancel, and the rest do nothing or return false or empty. The other bench's NullDesktop is the same thing. BatchDesktop repeats it, but ShowMessage collects text into a messages vector and Question answers No. I'll move one such class into the sorvel namespace. Bench then holds a sorvel::QuietDesktop, Rig does too, and BatchDesktop derives from it, overriding only OpenFile and ShowModal.

The tricky part is BatchDesktop. Its comment says messages go to standard error, so the shared class has to keep ShowMessage appending to a public messages member. I also have to settle the Question answer. The bench copies return Yes and BatchDesktop returns No, so whichever the shared class picks changes behaviour for one side. That needs a look at what the benchmarks and batch runs rely on, and possibly an override in BatchDesktop. A test should pin down these defaults: messages are recorded, the dialogs return nothing, ShowModal returns Cancel, and Question gives its chosen answer.